Several test files each hand-roll the same index arithmetic: turning a flat index into row-major coordinates, and finding which element a broadcast coordinate reads in a smaller operand. Move these references into the shared test utilities so every test checks against one reference instead of several copies that could drift apart.

Today the elementwise broadcast reference, the batched matmul gradient reference and the transpose reference each carry their own loop that peels coordinates off a flat index by repeated modulo and division. Two of them also have their own routine that folds coordinates back into an offset: it aligns the operand's dims at the last dimension and reads position 0 along any size-1 dimension. These are the tests' independent check on the operations' index math, so a slip in one copy would quietly weaken only that test. I am adding two inline helpers to the test utility header next to values and bits. The first returns the coordinate vector for a flat index and a dims vector. The second takes a coordinate and an operand's dims and returns the read offset, with the leading dimensions skipped.

The matmul reference used to capture its batch size inside its lambda. The shared version computes that lead from the coordinate's length instead, which gives the same value. Zero-sized dims are not a problem, since no flat index is ever generated for them. Callers that now use the bare names need the testing namespace visible. The simplest way is a using-directive for the whole namespace, which also lets the existing testing::leaf qualifications be shortened. The transpose reference still swaps two coordinates and folds them back itself, because it reads without broadcast.